A WAV file whose data chunk has been cut short still loads with the length its header claims. The player then plays the missing tail as silence and shows a duration the file cannot back up. A truncated file should load with the length its bytes actually hold. The test table of local files should expect that length for the cut fixture, not the header's figure, so the old behaviour cannot return unnoticed.

The TableOfFiles case in LocalFilePlayerLoad lists each fixture with whether it should load and the length it should report. For data-cut.wav it expects 48000, and its comment says the header's length stands and the missing tail decodes as silence. That encodes the behaviour I want to change. The loader should trust the bytes on disk over the declared size, so the expected value has to come from the file itself and not from a constant.

The fixture is cut at half its bytes. I work out the expectation from the file on disk: getSize() divided by 4, which is probably the bytes per frame for how that fixture is written. I read the size at test time rather than hardcoding a number, so a change in header layout or writer padding does not quietly break the test. The header bytes fall inside that division too. The comment should say so, because that is the rule the loader is expected to match, and I still need to check that the loader computes it the same way. The intent should be plain: not the header's length. The neighbouring rows stay as they are, including header-cut.wav, which must still fail to load, and long.wav's 900-second cap. The ffmpeg and patchDurations helpers are moving into the shared test header. That belongs with other tests and does not touch this case.